The command line and the study file each decide for themselves whether the contour levels and the picture's range, page and dpi are acceptable. The command line checks MIN below MAX, the dpi limits, repeated levels, the level count and "needs --plot" in its own option parsers. The study reader carries its own copy of some of these rules. Two copies can drift, so one front end may accept what the other refuses. I want one shared set of rules that both follow, while each keeps its own wording and its own order for reporting mistakes.

Today `take_range` refuses a MIN,MAX pair unless MIN is below MAX, and `take_dpi` refuses numbers outside `pictures::kMinDpi`..`kMaxDpi`. `take_levels` refuses a repeated level or more than `gis::kMostLevels` levels while it scans, then sorts. `take_range` and `take_dpi` write into `o.plot_options`, and `take_levels` into `o.levels`. Later, `plot_settings_problem` checks whether --range, --page and --dpi came without --plot or with the wrong kind of plot. Every one of these is a rule about the outputs, not about command-line syntax. The study reader repeats the levels rules on its own. That duplication is the thing to remove.

The outputs request is where the rules belong. `outputs_request` already builds an `outputs::Request` from the options, so I can give the request the levels, range, page and dpi and let `outputs::check` return a fault. The fault names the setting, the problem and, for a repeat, the index. The parsers then only parse. `take_range` refuses only text that is not two numbers, `take_dpi` only text that is not a whole number, and `take_levels` only an empty list or a piece that is not a number. They store into `o.range`, `o.dpi` and `o.page` rather than `plot_options`, and into `o.levels` as before. Turning that fault back into text could be done inside `outputs`, but each front end words things differently, so each one does its own mapping. The command line needs the raw value for that, so `given` becomes a list of name and value pairs rather than bare names. `range_refused` and `dpi_refused` hold the two messages, so the parse-time and check-time refusals read the same.

For a repeated level, the message should quote the text the user typed, such as "5.0", not a reformatted number. Splitting the value into its comma pieces with `level_texts` gives me that text. Since every piece already parsed, `fault->index` lines up with the pieces. `take_levels` uses the same splitter. -0 still folds to 0 before the check, so "0,-0" still counts as a repeat. Sorting has to move after the check, because an index into a sorted list would point at the wrong text. So the sort runs at the end of `parse_command_line`.

Some orderings change. A too-long list that also has a repeat now reports "more than N levels" first, because the count is checked before repeats. An upside-down --range without --plot now reports "needs --plot" rather than the order problem. The fault surfaces only after `overlapping_outputs`, so an output clash now wins over a bad range or dpi. Those seem acceptable, and the tests should pin them. The dpi rule in `check` also accepts a .png hydrograph as its picture. The command-line request probably never sets hydrographs, so the command line's behaviour should be unchanged there, but that is worth a look.

Since `first_clash` gains an overload that takes the request and the planned files and joins each name to the folder, `overlapping_outputs` passes those instead of building bare names. The study reader needs its own `check_settings` that maps faults to its keys' lines. It must drop page and dpi from the request when they are not written, because defaults would otherwise look given. `picture_settings` presumably builds the plot options from the request, with levels sorted. Whoever read `o.plot_options` from `Options` still needs checking.

Tests should cover each command-line message for its fault, including the typed text of a repeated level and the -0 case. They should also cover the levels arriving sorted in `Options`, parse-level refusals for non-numeric range and dpi, and the new precedence. On the request side, a table of cases per setting and problem covers it, including a range of one value counting as out of order and the repeat index pointing at the second occurrence.